Several test files each define their own copy of a scratch-directory helper that creates a temporary folder with mkdtemp and deletes it afterwards. The copies differ only in the name prefix, and all of them depend on unistd.h. The tests should share one temporary-directory helper so that future fixes happen in one place and the test files stop depending on POSIX headers directly.

In the transfer test, the local ScratchDirectory builds a "veldra-transfer-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and calls fs::remove_all in its destructor, ignoring errors. The engine/run tests have the same class with a "veldra-run-" prefix. Nothing checks whether mkdtemp returned null. If it fails, path_ is built from a null pointer, and that behaviour is probably undefined. Fixing this in each copy would be wasteful, so I'm moving both tests to a single veldra::test::TemporaryDirectory in support/core/temporary_directory.h. That header needs a look to confirm it offers the same path() accessor and removes the folder on destruction.

The fixture members that derive paths from scratch.path() in their initialisers, such as headFile and exchange, depend on scratch being declared first. It stays declared first, so those paths still resolve. The <unistd.h> include drops out of both test files. The run tests may still need POSIX calls elsewhere, so that is worth checking. The existing tests act as the check: they should behave exactly as they did with the local class.